The label-sheet geometry fields, and their character widths (paper size 5, label shape 2, template name 60), are hardcoded separately in the template loader, the label record store and the template table. If the table schema changes, these copies can drift apart and silently truncate or misread data. The widths and field handling should come from a single source, the schema.

Today the template loader keeps its own constexpr widths: PaperSizeChars 5, LabelShapeChars 2 and TemplateNameChars 60. CopyTemplate uses them to trim paperSize and labelShape. It then compares labelsAcross and labelsDown against the previous geometry and clears ProgramChosenPositions itself. The label record store and TemplateTable repeat the same field-by-field reads and writes, with their own literal widths: 5, 2 and 60 in the store, and 5 and 2 in TemplateTable. My plan is to take the widths from the schema, using LabelTableFields and SchemaFieldWidth, and to share geometry reading and writing through a common helper. The alternative would be one shared header of constants, but that would still duplicate the schema.

In this file I also include storage/TableSchemas.h and move the Prompter include to ui/Prompter.h, which follows where it now lives. I replace the inline layout check with ForgetPositionsIfLayoutChanged(before, label.geometry). I'll need to confirm that this helper exists and compares exactly labelsAcross and labelsDown. The widths become namespace-scope values set during static initialization, so LabelTableFields must not depend on other statics. A test should check that SchemaFieldWidth returns 5, 2 and 60 for PAPERSIZE, LBLSHAPE and TEMPLATE. It should also check that loading a template with a different across or down count clears the chosen positions, and an identical one keeps them.